The menu table stores text as Latin-1. The service sends its text in the Windows code page, so characters such as the euro sign, curly quotes and dashes are written into the table as "?". They also come back wrong when read. Text written to the table should keep the service's own bytes, so an item's name comes back exactly as the service sent it.

Today, DbfTable::AssignString and DbfTable::Fits map each character through a local Latin1 helper. Anything at or above 256 becomes '?'. The service's text is Windows-1252, so once other readers decode it with that code page, a euro sign or smart quote has a code point above 255 and is lost on its way into a field. I want the writing side to use the same code page mapping as the rest of the project. That means turning each character into its Windows-1252 byte, which the shared helper in the text module already computes. I will make that helper's AnsiByte public instead of writing a second table here.

A character with no byte still becomes '?'. That should not happen with service text. Control characters 0x80–0x9F keep their byte, so text that a Latin-1 reading took in round-trips unchanged. The read path has to match: FieldString, the trimmed field reader in globals and the fuzzer's input all switch to DecodeAnsi, and the sample service's lines switch to EncodeAnsi. That is why DecodeAnsi should take a QByteArrayView. A test should store a string holding U+20AC and U+2019 and check that the raw field bytes are 0x80 and 0x92. It should also check that FieldString returns the original text and that Fits accepts it.